The section exports to PNG, SVG and PDF can only be tested through Qt. A test has to start a Qt application, write real files to a temporary directory and then check little more than their size. It also cannot easily make a save fail. The drawing libraries are tied to the Qt backend for the same reason.

I want the libraries to draw files on canvases handed to them by the program. Tests should then be able to check exactly what each export drew, on which kind of canvas and at what size. They should also see how many pages it used, where it asked to save, and what happens when saving fails, all without Qt and without touching disk.

Today the raster canvases come from `DisegnoQt`'s static constructors `Immagine`, `Svg` and `Pdf`, each of which needs a `QGuiApplication`. The section tests therefore install an `AmbienteQt` environment with `ApplicazioneOffscreen` and inspect real files: "LINE" and "EOF" in the DXF, an SVG larger than 500 bytes. The drawing on a PNG or PDF is never checked against geometry the way the recording surface already checks it for "VIDEO". The root cause is that library code calls straight into the Qt backend for file canvases.

Other changes replace this with a `FabbricaSuperfici` interface, whose `Png`, `Svg` and `Pdf` return `DisegnoFile`. The Qt implementation moves into its own library, and `EsportaSezione` takes a factory argument. To make that pay off in tests, I am adding a recording implementation next to `TelaRegistro` in this header. I am not wrapping the Qt factory, because that would bring the Qt dependency back into the tests.

Each request pushes a `DisegnoRegistrato` holding the format string, a `TelaRegistro` of the asked size, a page count starting at 1 and the list of paths passed to `Salva`. The records live in a vector of `unique_ptr`, so the reference each canvas keeps stays valid as later requests grow the vector. `Pdf` takes no size, so I fix the page at A4 less 10 mm margins at 600 dpi, in whole pixels: 4488 by 6543. That matches the page `FabbricaSuperficiQt` describes.

`NuovaPagina` always counts the request, but it returns true only for "pdf", the only paged format. `Salva` records the path and returns `salvaRiesce`. It reads that flag through a reference to the factory's member, so a test can flip the flag even after a canvas exists. The factory must outlive its canvases, which is fine in tests.

The tests to write replace the removed `ComandoSezioneDisegno` file check. PNG and SVG should each get an 800 x 600 canvas carrying the same picture as "VIDEO" on a device of that size. PDF should get the printed page, and each canvas should be saved exactly once at its path. With `salvaRiesce` false, the failure should be reported. Callers of `EsportaSezione` in other places still need a look.